Several source files in the dialog and host-shim code have lines far longer than the project's formatting style allows. Examples are single-line for loops with their bodies on the same line, long conditions, message-box calls with long string literals, and one-line function bodies. This makes side-by-side review awkward and lets a formatting check flag these files. The wanted outcome is that these files conform to the project's formatter style and column limit. Behaviour, messages and logic must stay exactly as they are, so the cleanup can be reviewed as formatting only.

Right now this file has a handful of statements that run well past the column limit the rest of the code follows. PresetSort::Compare indexes records_ twice and calls name.Compare on one line. CountAllSets and ReadAllCollectionSets put the loop header and its single accumulating statement on one line. CountReadProgress builds the "Reading sets: " status string in one long expression. LoadPresets computes haveCurrent and count in two long lines, count being a nested ternary over allCollections and haveCurrent. ReloadPreset has a long filter condition and an inline guarded assignment into savedPresetArray. None of these is wrong.

I'm going to reformat rather than restructure. It is tempting to pull the nested ternary in LoadPresets into if/else, or to give the loops braces. That would turn a whitespace-only cleanup into something a reviewer has to reason about, so I'm leaving the expressions and the control flow untouched and only letting the formatter break them. The break points it picks look right to me. The nested ternary gets split before each outer operator. The status-string concatenation continues aligned under the opening parenthesis. The loop bodies drop to the next line without braces, which is still a single statement and so means the same thing. The std::min clamp against thumbnail::kMaxCount and its comment already fit and stay as they are.

The other files in the same area need the same treatment so the whole set passes one formatter run. These include the filter code in ApplyFilter, the gadget-kind table and DefaultValue in the dialog-state reader, the Vec3 and ParamContainer header, and the AddCollection warning. In ApplyFilter the if/else around the two no-match messages gets rebroken. I need to check carefully that the branch condition still pairs with the same message: the "Elvora collections" text goes with allCollections or an out-of-range currentCollection, and the collection-name text goes with a valid one. String literals split across lines must still concatenate to exactly the same text, spaces included.

Nothing here should change compiled behaviour, so there's no new test to write. The checks are that the project still builds and that the existing tests behave as before. If there is a format check in the build, these files should now pass it. Diffing with whitespace ignored should show no token changes.